Work queued on a lane should run for the doctor it was asked for. Today that doctor comes from a thread-local override that any deeper code can read, and it silently falls back to whoever is signed in now. Each piece of work should instead carry its doctor explicitly, so that a change of doctor cannot leak into work already waiting.

Today doctor::current() answers the binding set by an ActingFor living on this thread, and otherwise signed_in(). The dispatcher takes its binding from current() when a call arrives. The lane job opens an ActingFor so that everything below it (CommandContext's default argument, the window policy's members reader, storage paths) can ask current() and get the doctor the call was sent for. The trouble is that nothing forces code to ask inside that scope. Any read made off the lane, or outside the ActingFor, quietly gets the doctor signed in now.

I'm removing current() and ActingFor together with the thread_local. The dispatcher reads signed_in() at arrival and hands that binding down. run_sync takes it and puts it into StateContext, and CommandContext loses its default so every caller has to supply one. refused_on_lane captures it, and policy.members receives it, which lets program_window_policy pass doctor.user to run_read_patient_ids. The header comment says signed_in() is meant only for the dispatcher and the change itself. Other callers of current(), or other constructions of CommandContext, probably exist and will fail to compile, so each needs a look. A test should queue a lane call, then change doctor before it runs, and check that the handler and the members read both see the original doctor.